When a download is refused because the server marked the body as altered, the error tells users the server sent an "encoded" file. That wording is wrong whenever the header that triggered the refusal is not about encoding, which makes the failure harder to understand. The message should say only that the file did not arrive as-is.

In onMetaDataChanged, TransferControl asks fieldSayingChanged for the name of a response header saying the body differs from the stored file. If that name is non-empty, it calls fail with a message claiming the server sent an encoded file (服务器发来的是编码后的文件), followed by the header name and raw value. The header name and value are useful, but the claim is too narrow. fieldSayingChanged probably reports more than Content-Encoding, so for other headers the text describes something that did not happen. I rewrite it as "the server sent a file that is not the original" (服务器发来的不是原样的文件) and keep the %1: %2 details, which already say what the change was. I do not add a separate message for each header, because one accurate sentence plus the header itself is enough.

Since tr() keys on the source text, any translation files need a look for a stale entry. A test should trigger a refusal and check that the new wording appears along with the header name and value. In execute, I also tidy the leftover-cleanup comment into a single paragraph without changing its meaning.